A label document file in JSON form can hold an enormous number of values, for example a labels list of thousands of empty rows, and it is not refused the way an oversized XML file is. Such a file should be rejected before it changes anything. The message should name the file and the real cap. This applies both when opening the file and when only its setup is loaded.

RefuseTooManyElements shows the "too many elements" message, and it always fills the cap into the text from XmlElementLimit. If the JSON reader reused it as it stands, the message would quote the XML number. I will pass the limit in as a parameter so each reader reports its own cap. The XML callers then pass XmlElementLimit. The JSON reading then needs a node count checked against its own limit, and it has to fail through this same refusal. I prefer that to a second, nearly identical message function, because the wording stays in one place.

The tricky part is that the two entry points walk the file differently. LoadFromFile probably reads the labels array row by row while parsing. LoadSettingsFromFile probably holds the whole document but only looks at the setup. The count has to trip in both paths, including for values the settings path never uses. The test lowers the cap to 100 through JsonNodeLimitOverride. It builds a file with a valid paper_setup and 101 empty arrays under labels, which is enough to go over the cap. It checks four things: LoadSettingsFromFile fails, the golden document's saved bytes stay unchanged, LoadFromFile also fails, and exactly two identical messages name the path and the cap of 100.